The Vorbis codec stage does not fit the shared stage interface that the other codecs are moving to. It polls its settings from public atomics on every block, uses its own prepare signature, and drives libvorbis's encoder and decoder directly. The test suite repeats that whole pipeline to predict the output. I want Vorbis to behave like the other stages: it declares its own parameters, receives settings when they change, is prepared from the common stage spec, and sounds exactly as it does now. The library handling should also be reusable, so the tests stop duplicating it.

Today `prepare (double, int)` clamps the channel count to one or two and allocates `FrameCodecScheme::ChannelOutput` queues and a silence buffer. It then sets the cached settings to -1000 so the first rebuild always runs. `rebuildIfSettingsChanged` loads `quality`, `lowpassHz` and `impulseBlockBias`, quantises them to 0.02 steps, 250 Hz steps and half-dB steps, and rebuilds when any of them changed or when the pipeline is not ready. `buildPipeline` does every libvorbis call inline: VBR setup, the lowpass and iblock ctls, header generation and feeding the headers to a synthesis side. `process` calls the rebuild check first, then runs blockout, analysis, the bitrate manager and synthesis in nested loops, and pushes the decoded audio into per-channel FIFOs.

This is hard to maintain for two reasons. The stage mixes library lifecycle code with stage concerns, and the test's `PlainVorbisStream` copies the same dozens of libvorbis calls to get a reference signal. The settings model also differs from where MP3 is heading: MP3 now derives from `CodecStage`, takes a `StageSpec`, has `setSettings` and a static `parameters()`. Vorbis should follow the same pattern so the codec table can treat them the same.

My plan is to move all libvorbis handling into a core object. It will have `open`, `close`, `isOpen`, `beginWrite`, and an `endWrite` that hands decoded blocks to a callback, plus `restartDecoder` and the short and long block sizes. The stage keeps what belongs to it: quantisation, the rebuild decision, priming and the FIFOs (now plain `SampleFifo`s). I could keep the `FrameCodecScheme` helpers and the atomics and only wrap the library calls, but the per-block polling would stay and the test still couldn't reuse the core. `Settings::from` reads the `CodecSettings` entries by a `Setting` index. `setSettings` only rebuilds once `prepared` is true. `prepare` closes the core and resets the built values, so the rebuild that follows always opens a fresh encoder.

There are edge cases to get right. With stereo set up and a mono block, the missing analysis channel must still be zero-filled, because the library's buffer is not cleared and coupling would leak garbage. Output goes through `readOrSilence` only for channels present in both the FIFOs and the block. If the core is not open, or the block is empty, `process` returns and leaves the block untouched. `reset` now calls `restartDecoder` unconditionally, so the core has to tolerate being closed. `process` no longer checks settings, so a build the library refuses is retried on the next settings push or prepare, not on every block. The comment near the rebuild check still says "every block" and needs a look. `primingSamples` still comes from the larger of the minimum latency and the lag implied by the two block sizes.

Other parts have to change too. The header should probably switch to `CodecStage`, drop the atomics and hold the core, the settings, `outputs` and the built values. The codec table needs Vorbis registered. The tests move to `StageUnderTest` with parameter IDs `vorbisQuality`, `vorbisLowpass` and `vorbisIblock`, and `PlainVorbisStream` drives the same core. The parameter ranges stay those the quantiser clamps to: quality -0.1 to 1, lowpass 500 to 20000 Hz, bias -15 to 0.

The tests should check that the stage's output equals the plain core stream, delayed by the priming amount, for mono and stereo. They should also cover that a settings change rebuilds while a change within one quantisation step does not. Finally, a mono block fed to a stereo stage should decode without artefacts, and `reset` should refill the outputs with the priming silence.